When the pencil-hatching tonal art map is viewed close up, its finest level looks wrong. Neighbouring strokes touch or overlap and merge into bands with stepped edges instead of staying separate pencil lines. Best-of-candidates placement also leaves patches that are noticeably darker or lighter than the tone asks for, and magnification makes that unevenness show. I want the finest level to read as distinct, crisp strokes with paper between them. I want the tone on the larger levels to look even at the scale the viewer samples it. The strokes must still nest from one tone to the next.

Today ChooseStrokes handles every level the same way. It draws kCandidates random strokes, each 0.3 to 1 of the tile long at kPressure with some spread. It keeps the one whose Room is highest, where Room is the mean squared brightness of a blurred band within kRoomReach of the axis. Then it draws that stroke on a trial copy, and SolvePressure scales all pressures so the level reaches ToneTarget. A blurred measure like this doesn't mind a candidate running right alongside an existing stroke, as long as the band is bright on average. On the finest level, where whole_pixels rounds coverage to all or nothing, that gives touching strokes whose union has a staircase flank.

For the finest level I'll add a touch penalty to Room. While it sums the band, it also tracks the darkest pixel within kTouchReach of the axis and subtracts touch_weight times that pixel's darkness. Coarser levels pass weight 0, so their scoring doesn't change. A separate pass to reject overlaps would be awkward, since the loop has to keep darkening and has a hard limit. The finest level also gets a firmer pressure, shorter maximum length and more candidates. The firmer pressure means fewer strokes reach the target. The shorter length lets each stroke find a gap of its own, and the extra candidates give the penalty real choice. Candidate therefore takes pressure and the longest length as parameters, and length becomes Uniform(kMinLength, 1) times longest, which still yields 0.3 to 1 when longest is kMaxLength.

For evenness I'd rather not move strokes, because later tones and finer levels draw over them and the nesting has to hold. The other file gives PencilStroke a 16-entry shade array, which ForEachStrokePixel multiplies into pressure through ShadeAt. That lets me write EvenOut. It draws the new strokes on a copy of the level and blurs the darkness with a wrapping box filter, BlurredDarkness, which uses separable running sums over the power-of-two size via the & (n - 1) mask. It then lowers or raises each shade sample by kEvenGain times the local error over the darkness this tone adds, clamped to 1 ± kEvenRange, and repeats this kEvenPasses times. The reach doubles on whole-pixel levels. EvenOut runs before SolvePressure, so the global mean still gets corrected to the target afterwards.

There are edge cases. On small levels the neighbourhood covers much of the tile and only a few strokes make up the level, so evening them out would just produce bands. I gate it with kEvenFrom at 256. The divisor `added` is target minus the current mean darkness; ChooseStrokes only returns once darkness reaches the target, so it should be positive, but it can be tiny and give large swings, and the clamp bounds those. AtAxis samples a single floored pixel on the bowed axis, and its formula has to match Room's and ForEachStrokePixel's geometry. In BlurredDarkness the running update must add the leaving image value and subtract the entering one, because it sums darkness as one minus the value.

Once shade can push pressure above 1, DarknessWith's product k·darkness·amount could exceed 1 and turn pixel values negative. I'll clamp the whole product. Whatever Draw and the rendering code do with shade and whole_pixels grain still needs checking against this.

Tests should pin down several things. Strokes at the finest level should keep a gap of paper between them, so no stroke has dark pixels within kTouchReach of its axis from another stroke. Each level's mean darkness should still match ToneTarget after SolvePressure. The spread of blurred darkness on levels of 256 and above should go down. Output should stay deterministic for a given seed, and strokes from coarser tones should still appear unchanged in finer ones.